Program start-up wires up only a handful of the shell's services. The quote and replay windows' parts are not installed from the same place, and the contract that new panes start with is a global owned by the main frame and lent to the quote windows. Every service the program needs should be installed at start, in a sensible order, by one routine. The default contract should belong to the quote windows. A missing service should stop the program with a message naming it, rather than letting windows carry on without it.

Today InstallProgramServices installs IAppSettings, IDefaultIndicatorList, ITradePanelHost and IWebBaseUrl. It then hands the quote windows a pointer to the main frame's DefaultContract through SetGlobalDefaultContractStorage. So the quote side's default contract lives in the shell, and this routine has to pull in MainFrame.h only for that. I will drop that borrowing: CMainFrame and its tests read and write GlobalDefaultContract() directly, and the extern and its definition come out of the frame. The layout file still stores the key and restores it only when FindContract finds it. The frame tests should keep checking exactly that, and their TearDown should reset GlobalDefaultContract() instead of the old global.

The rest of the routine becomes the single place where everything is installed. The shell's own services go first, because the later parts ask for them. After them come the shell's replay services, the replay's market and bill replay, the grid settings, the custom period dialog, the quote bar maker, the annotation parts, and the replay adapters, which are instantiated over CCChartCtrl, CCXGlancerCtrl and CDlgDrawToolbar with IDD_DRAW_TOOLBAR. I still need to check that these are no longer installed anywhere else, so nothing is installed twice. The missing-service path should get a scenario test. It starts the app, installs a null IDefaultIndicatorList, and opens a K-line chart by double-clicking the quote list. It then expects the process to die with "service IDefaultIndicatorList is not installed". The test runs as a death test, in a copy of the process.